The Settings struct still uses PascalCase member names such as ConverterValue, ConverterOption, EuroRate, VatRates, AutoOpenFileName, AutoOpen, EuroMode, SingleCurrency and PaymentTermList. The rest of the codebase uses camelCase members. Some names are also unclear: "ConverterOption" does not say it is the converter's direction, and "ConverterValue" does not say it is a rate. OrderParametersDialog's Init and Result have the same style problem.

I want these renamed to consistent, descriptive camelCase names everywhere they are used, including the tests. The settings file format and all behaviour must stay exactly the same. This is a readability cleanup only.

Today Settings carries the converter's rate and direction as ConverterValue and ConverterOption. It also holds EuroRate, the three-element VatRates, AutoOpenFileName, AutoOpen, EuroMode, SingleCurrency and PaymentTermList. SettingsFile::load reads them in positional order: the converter value, then the euro rate, then each VAT rate, the file name line, three integers, and every remaining line as a payment term. Load also forces ConverterOption to 0, because the direction is never stored in the file. SettingsFile::save writes the same order. The dialog wiring in runOrderParameters, restoreConverterRate and takeConverterRate passes these members to the converter and to OrderParametersDialog's Init and Result.

There is no bug here. The problem is naming. The members do not match the project's camelCase convention. ConverterOption is really the direction passed to setRateAndDirection, so I will call it converterDirection. ConverterValue is the rate, so it becomes converterRate. PaymentTermList drops the type suffix and becomes paymentTerms. The remaining members change only their leading letter: euroRate, vatRates, autoOpenFileName, autoOpen, euroMode, singleCurrency. On the dialog, Init becomes load and Result becomes apply. Those names say what each call does: one fills the dialog from settings, the other writes the edited values back.

I considered adding accessor functions or keeping the old names as aliases during a transition. Settings is a plain aggregate that the tests build and compare field by field, and the call sites are few and internal. A straight rename is simpler and leaves no duplicate names behind. The file format is positional and does not depend on member names, so persisted data is unaffected.

Every reference has to move together or the build breaks. That covers the SettingsFile load, save, loadSettings, autoOpenSetting and setAutoOpen bodies, plus the helpers around runOrderParameters. It also covers the dialog tests that call Init and Result and read s.AutoOpenFileName, s.ConverterOption and s.PaymentTermList, and this settings-file test. The test's make helper and compare function use the member names directly, as do the per-test setup lines, such as setting ConverterOption to 2 before a load to prove that load resets it. Anything else that reads these members, for example the main window or order code, probably needs the same update, and I still need to search the project for it. Comments mentioning the old names should be checked as well.

The edge cases are the ones the tests already cover, and the rename must leave them intact. Load resets the direction to 0 even when it started as 2. A round trip keeps extreme reals like 1e30 and negative values, negative integers, names containing spaces and accents, and terms that are blank or only whitespace. loadSettings leaves a Settings untouched when no file exists, so the euro rate stays 7 and the five default terms remain. Save writes nine positional lines followed by the terms.

No new assertions are needed. The existing tests should keep pinning the same behaviour through the new names: the load resets converterDirection, the save and load round trip matches, saving through saveSettings and reading back works, and autoOpenSetting reports the flag and file name. In the dialog tests, converterDirection should still become 2 from the converter, and paymentTerms should still be cut to five. If all of these pass unchanged apart from the identifiers, the rename has preserved behaviour.